The document messages appear in English even when the interface is in Chinese. These are the save-changes prompt, the revert-to-saved question, "unexpected file format", the failed-to-open and failed-to-save errors, and the OpenGL initialization error at startup. Every other shell string goes through the translation system, so a Chinese user sees mixed-language dialogs. These messages should follow the interface language like everything else: Chinese by default. In the English interface they should read exactly as today, word for word, because English users know this wording from similar programs.

Right now the document class defines its messages as plain constants: kUnexpectedFormat, kFailedToOpen, kFailedToSave, kSaveChanges and kRevert. It wraps them with QString(...) or QString::fromUtf8(...) before calling QMessageBox or ReportError, so no translation lookup ever happens. The startup path in main does the same with a QStringLiteral for the OpenGL error. The neighbouring captions (kOpenCaption, kSaveAsCaption, kFilter) are already written in Chinese, marked QT_TR_NOOP and resolved through ShellText. The mismatch comes from these message strings skipping that mechanism.

One option is the obvious local fix: rewrite the five constants in Chinese with QT_TR_NOOP, as the captions are. The OpenGL message lives in main, though, and the test needs to refer to the same source strings. So I'll move all six into one shared header, probably shell/FrameworkTexts.h, with names like kMsgSaveChanges and kMsgOpenGlError. The document code and main will include it and go through ShellText. The source text becomes Chinese, in line with the project's convention that Chinese is the source language. The English wording then has to come from the English translation file, and it must match the current strings exactly, placeholders and the embedded newline included.

The placeholders need care. "%1\nFailed to open document." carries the path first and the message on a second line. The Chinese source must keep %1 in the same place and keep the newline so the .arg() calls stay the same: "%1\n打开文档失败。" and "%1\n保存文档失败。". The save-changes and revert prompts take the title and path through %1 as well. Besides the wrapping, the calls still pass the same arguments and native-separator paths as before. main also needs shell/Texts.h for ShellText.

The existing session test compares box texts against the English strings. Since no translator is installed in the test, those expectations change to the Chinese sources. That covers the refused format, the revert question with the path, "是否保存对 first.rvs 的更改？", and the open failure with the path on the first line. The English .ts/.qm will need the six new entries. I still need to check how that file is regenerated and that the context ShellText uses is "shell".

A new test should pin down both languages. Without a translator, a save into a nonexistent folder and an open of a refused file should produce the Chinese failed-to-save text with the path, then the Chinese unexpected-format text. After loading :/i18n/rovan_en.qm and installing it, the same two actions must yield the English strings exactly. The OpenGL, revert, open-failure and save-changes messages are hard to trigger in a test. So I'll also translate each of the six source constants directly in the "shell" context and compare against the English literals. That catches a typo or a dropped newline in the translation file.

The translator has to be removed before the comparisons. A failed QCOMPARE returns early, and a translator left installed would leak English into later tests. So I copy boxTexts_ and build the lists first, then remove the translator, then compare. The QTranslator is a local in the test, so removal has to happen before it goes out of scope anyway.